The test files carry their own hand-written string helpers, such as an `EndsWith` for checking the end of the year-total text. These duplicate what the standard library already offers. The tests should use the standard string members, so readers see familiar calls and the tests keep checking exactly what they check today.

In this test file, `EndsWith` is a local helper. It checks that the text is at least as long as the suffix, then compares the tail with `compare`. It is used only in `TheComputedHoursBackAreTheSameTotal`, where it checks that `YearTotalText(corrections)` ends with ", farqi: +39,25)" after the hours change, and with "(hisoblangani bilan bir xil)" after they are set back. `std::string::ends_with` does the same check, including the case where the text is shorter than the suffix. So calling it on the returned string and deleting the helper changes no result. The failure message still streams the full text.

This relies on the tests being built as C++20. The sibling test that reads hours lines probably changes the same way, swapping its `StartsWith` for `starts_with`. I still need to confirm the build flags. The assertions themselves stay the same, so no new test is needed. The existing expectations pin down the behaviour.